When a macro file on disk is damaged, for example with its last line cut off or with some row entries missing, opening the macro still fills the editor with rows. Rows that are only partly present come back with made-up values, and nothing tells the caller that the file was not whole. A separate check can already say whether a file is whole, but reading the file ignores that check. Reading a macro should report whether the file is damaged, and it should not invent rows from partial data. A macro file that simply does not exist should not be reported as damaged.

Today `readMacroFile` builds an `IniFile` and reads the delay, loop and write-sign settings. It then takes the row count through `boundedValue` and reads `Map`, `DataH` and `DataL` for every index up to that count with `rowByte`, keeping whatever `readableMacroRow` accepts. `checkMacroFile` is the only place that judges wholeness. It returns NotWhole for a count that is not numeric or is negative, for a cut last line, or for a missing numeric `Map` row key, and TooLong when the count exceeds `MaxMacroRows`. The reader never uses that judgement, so a half-written file and a good file look the same to callers. A row whose keys are partly missing is still handed to `readableMacroRow` with whatever `rowByte` makes of the missing values.

I want one wholeness test shared by both paths. I'll move the body of `checkMacroFile` into a local `checkIni(const IniFile &)`, so that `checkMacroFile` just builds the `IniFile` and delegates. `readMacroFile` can then run the same test on the `IniFile` it has already opened. Reusing the existing rules is better than inventing a second, looser notion of damage for the reader, because the two would drift apart.

The reader should mark the macro damaged only when the path is a regular file, checked with `fileKind` while following links, and `checkIni` says NotWhole. A missing file is then not damaged: the reader already returns early on an empty path, and any path that is not a regular file fails the `fileKind` test. TooLong does not count as damaged, so the reader keeps truncating as it does now. When the macro is damaged, I skip every row that lacks any one of the three numeric keys. Checking all three keys, not only `Map`, is what stops invented bytes from reaching the editor. For a whole file, row reading stays as it is, with no per-row filtering.

Tests should cover four cases. A file with a cut last line, or with a row missing `DataL`, should read as damaged and contain only the complete rows. A missing macro should read as not damaged with no rows. A file that is merely too long should not be flagged. `checkMacroFile` should return the same results it returned before the move. Callers that show a damage warning may need a look, to see whether they should use the new flag instead of checking the file a second time.